When a single read of the encoder's output holds two progress lines, the progress parser takes the older one. A task whose last read carries its final two lines ends up showing stale size and time. The newest whole figures should count, and a cut-off newer line should still supply whatever fields it has in full.

The header says each key's first match in a chunk counts. So "size=     100kB time=2.00\r\nsize=     200kB time=4.00\r\n" yields 100 and 2.0. When the front-end flushes its last two lines together, the task is left on the older figures. I want the last whole match of each key to win. A match is whole when it has 13 characters from the match to the chunk's end for "size=", or 9 for "time=". Fields are judged separately: in a newer line cut after "time=4" the size is whole but the time is not, so I take size 200 from the new line and time 2.0 from the line before. A newer "size=" with too few characters left means the older 100 stands. Taking the last match without the wholeness check would let truncated fields through, so that check stays per key.

The header comment on ProgressFields changes to say the last whole match counts. ApplyExportProgress also gets a note that a position or total that is not finite changes nothing. Its implementation probably needs a look to make sure it really ignores those. The tests should pin down several things: two size matches give the second value; two full lines give the newer pair, including a 0kB/0.00 line followed by 1536/9.96; and both truncation cases fall back per field. The existing fixed-width cases should stay as they are.